Power-shaped profiles (1 - psi_n^alpha_m)^alpha_n cost too much on every current evaluation. The pressure shape's integral is tabulated even when only its full value over [0, 1] is needed. The axis pressure should be exact, and power profiles should be cheaper to evaluate, without losing accuracy where the tabulated integral is really used.

Today `shaped_current` builds the pressure `ShapeFunction` with its integral whenever the pressure kind is kAxis, kBetaP, kBetaPArea or kGiven. That means 512 steps of 5-point Gauss-Legendre for a power shape. kAxis and kGiven never need the pressure over the domain. They only need G(0), through `gp.integral(0)` for kAxis's `alpha_p` and for `p_axis`. That end value has a closed form, B(1/alpha_m, alpha_n + 1)/alpha_m, by substituting x = s^alpha_m. A table already holds it in `cum_[0]`. So I add an accessor that returns G(0) exactly, use it for kAxis and for `p_axis` in every case, and build the tabulated integral only for the two beta_p kinds.

The table then serves only the beta_p domain sums, so I halve `kSteps` to 256. The header comment has to match. The existing test still demands `integral(0)` within 1e-9 of the beta function, so that has to be checked at 256 steps. The new value should be pinned to 1e-12. `p_axis` was 0 for other pressure kinds and is now always computed, probably still 0 there because `alpha_p` stays 0, which needs a look. A benchmark case with power profiles records the cost.